Each Start pressed on the MDI page has to run the typed blocks from where the tool actually stands, in the control's current modal state. An incremental block must continue from the end of the last block, and this must still hold after a program has run on the Auto page, after a G92, after a Rewind and after a change of work offset (G54/G55). If a later Start forgets where the tool ended or which modes and offsets are active, typed moves go to the wrong place on the real machine. This behaviour needs to be pinned down so it cannot quietly regress.

The MDI page already runs typed blocks. The test just above checks that those blocks run and that leaving the page restores the source. Nothing yet checks what state a second or third Start begins from. Between Starts the position and modal state can change in several ways: another MDI block, a program run from the Auto page, a G92 shift, a Rewind, or a G54/G55 switch. If the MDI run begins from a stale or reset interpreter state, a G91 X5 lands somewhere other than five millimetres past the tool. I still need to look at how the engine seeds the MDI source on each Start, and probably fix it so that it takes position and modals from the control rather than starting fresh.

I want one test that walks through a fixed sequence and checks the machine's X in steps after every pass. I load a short program, G21 G90 G00 X-100 then M30, build the simulated machine and panel, and home. After that each pass either types a block into the TMDIMemo and presses Start (panel command 21), runs the program from the Auto page, or presses Rewind (panel command 28). With 400 steps per mm, G54 at X150 and G55 at X60, the expected values are easy to work out by hand. G90 X-150 gives 0. The next two G91 X5 moves give 2000 and 4000. The program's X-100 gives 20000. After G92 X0 at 55 mm, a bare "X5" has to stay incremental and give 26000.

The Rewind step matters for the edge cases. With G55 not yet active, G90 X-60 after the Rewind is expected at 36000, which is 90 mm. That means the Rewind has dropped the G92 shift and the tool is back in plain G54 coordinates. The G91 X5 just before it, at 32000, still continues from where the tool stood. Selecting G55 alone must not move anything. G90 X0 under G55 then lands at 60 mm, 24000. Writing "G54 G91 X5" in one block must switch offsets and move incrementally from the current position, giving 26000.

I type the block key by key rather than setting the text directly. That way the memo's editing path and the engine's MDI() text both get exercised, and I assert they agree before pressing Start. A small helper advances the event loop until RunState() is csStopped, with a bound so that a hang shows up as a failure and not as an endless test. SCOPED_TRACE on each block shows which step drifted.

The tolerance is half a step, so every pass pins an exact step count. The test has to fail if any Start starts from the wrong origin, loses incremental mode, or mishandles G92, Rewind or the work offset.